Clients that are told only the daemon's runtime directory don't know where the daemon's drivers load their data from. A user who runs `qvusbd --emulate 44 --runtime-dir R` from a fresh build, then points zemctl at R, finds that zemctl doesn't look in the same data directory as the daemon. That directory is either the one given to the daemon in QVUSB_DATA_DIR or, for emulated boards without one, the build's emulator images. The user has to set it by hand. Clients should find the daemon's data directory from the runtime directory alone, and that information should go away when the daemon exits.

Right now the daemon's data directory is known only inside the daemon. It comes from QVUSB_DATA_DIR when the daemon is started with it set. For emulated boards started without it, the daemon presumably falls back to the emulator's images, which sit beside the build's programs. A client process works out its own data directory from its own environment. So a client that shares only QVUSB_RUNTIME_DIR with the daemon can resolve to a different place. That breaks the "fresh build just works" path the board-command test exercises, where zemctl plays a file, reads registers and shows the modulator with nothing but the runtime directory set.

The runtime directory is already the thing clients share with the daemon, since they find its sockets there. So the daemon should record the directory it actually resolved in that runtime directory, and clients should read it. The other option, having clients re-derive the emulator default themselves, would guess at how the daemon was started and miss the case where the daemon was given an explicit directory. I want qvusbAnnouncedDataDirectory(runtime) to return the recorded path as an optional. I also want qvusbDataDirectory() to use that path when the client has QVUSB_RUNTIME_DIR set and no QVUSB_DATA_DIR of its own. What should take precedence when both are set still needs deciding in the library.

The record must be removed on clean shutdown, so a stale note can't mislead the next client. After SIGTERM and exit status 0, the announced directory should be nullopt. The daemon side, the library side and probably the shared header with kQvDataDirVariable and kQvRuntimeDirVariable all need touching.

The daemon-process test should cover two cases against a real spawned daemon. In the first, QVUSB_DATA_DIR names a private directory. In the second it is unset, and the expected path is qvusbDefaultDataDirectory(QVUSBD_PATH) plus "/emulator". Each case checks the announced value, then what qvusbDataDirectory() gives with only the runtime directory set, then that the note is gone after shutdown. The test must unset QVUSB_DATA_DIR right after spawning, so the client side genuinely relies on the note, and it must restore the caller's original value at the end.